While a command such as Go! or a Read all holds the line and waits for its user under a window, the keypad, if open, keeps passing. A transmit clicked in a window shown inside that command can land during one of the keypad's requests. Today that click is not run in the command's turn: it gets the busy answer or is lost, or, in a lent turn, it goes out right away while the keypad's request is still on the wire. The click should wait until that request is over and then go out in the command's turn. If the command has ended by then, the click should be dropped.

TurnShownInside answers for a click whether it belongs to the held command's turn. That requires a held turn, a prompt depth above turnBase_, and a widget whose PromptOpenedAt is later than turnSerial_. It also returns nullptr whenever TransactionPending(), LineParked(), yielding_ or inStep_ is true. That last guard cannot tell the held command's own request from the keypad's pass. So when the keypad is yielding, or stepping as stepPoller_, a click in a window inside the held command falls through RunWhenFree to the ordinary Paused() handling, as if it came from outside. RunInTurn has the opposite fault: with a lent turn it calls RunInHeldTurn at once and never checks whether the keypad has a request on the wire.

I want both paths to hold such a click back and run it in the turn once the keypad's request is over. First I split TurnShownInside. The check of whether the window belongs to the held turn becomes its own predicate, ShownInsideHeldTurn, without the wire-state guard. TurnShownInside keeps the guard and then calls that predicate. I also add KeypadOnTheWire, which is yielding_ or (inStep_ with keypad_ set and stepPoller_ equal to keypad_). In RunWhenFree, a click that fails TurnShownInside while Paused(), with the keypad on the wire and the window inside the held turn, becomes a held-back job. Every other case keeps its existing path, so the held command's own requests are still handled as before.

I could let these clicks go through the existing afterRequest queue and be judged again by the Paused() logic in RunHeldBackClick. But that logic doesn't know which turn the click belongs to. A lent turn in particular can't be recovered from the context. So the Job gets a turn getter that is asked for the turn only when the job runs. In RunWhenFree the getter calls TurnShownInside(context) again. In RunInTurn it calls lent.Get(). HoldBackInTurn pushes a Click job with afterRequest set and the current PromptSerial, then calls Schedule(RetryMs). RunHeldBackClick handles a job with a getter before its Paused() branch. If the getter returns a turn, the job runs in it through RunInHeldTurn. If it returns nullptr, the click is dropped and counted as handled.

Some edge cases still need a look. The RunInTurn getter captures lent by reference, so I have to confirm the LentTurn outlives any queued job; clearing the queue when the lend ends may be necessary. The RunWhenFree getter captures the raw context. I should check that RunHeldBackClick skips jobs whose QPointer has gone null before it calls the getter. A RunWhenFree getter that runs while another request is on the wire would also return nullptr and drop the click. That is probably fine only if RunHeldBackClick runs strictly between requests. The Job struct needs its new turn member, defaulting to empty, and the header needs the three new declarations.

The tests should use a keypad open beside the main window while Go! waits under the overview. They should click a transmit, both a single parameter and a group, during a pending transaction. They should then check that the transmit goes out once, with the right value, in the held turn, and that it neither beeps nor is lost. A further case worth pinning down is a click held back while the command ends, which must not transmit.